Today a user commitment sheet can be cancelled even while a payment order pays one of its expenses. Cancelling frees those expenses, so an expense that is still paid ends up uncommitted. Deleting such a sheet and removing a paid line are already refused, and cancellation needs the same rule. The user should get a refusal that names the order or orders and says the cancellation is impossible, and nothing should be written. A cancellation and an order taking one of the sheet's expenses at the same moment must never both commit.

In the sheet store, InsertCancellation locks the cancelled sheet and refuses only when the sheet is gone, already cancelled or not a user sheet. UpdateCancellation locks the newly chosen origin and goes ahead. Neither one checks payment orders. The check already exists for the other two cases. RequireUnpaid refuses removing a line through PayingOrders, and the listing's DeleteRefusal refuses deleting a sheet. Both build their message through PaidExpensesRefusal, which takes a bool wholeSheet. A bool can only tell two cases apart, and cancellation needs its own wording ending in "Désengagement impossible." So I am replacing the bool with an enum naming the three cases: line removal, deletion and cancellation. The deletion call in the listing changes with it.

I will add a RequireUnpaidSheet(idCancelled) helper. It calls PayingOrders on the whole sheet and throws TRefusalError when any order pays one of its expenses. Both the insert and update paths call it, after the sheet is locked and found to be an active user commitment. This throws rather than returning false, because the caller treats false as "gone or cancelled already", and the user needs to see the order numbers. PayingOrders locks the sheet's expenses, so an order adding one of them at the same moment waits or is refused as in progress. An order stored before is seen. Because the check comes before any write, a refusal leaves every row as it was. The header comments get updated to state all of this.

Separately, LockBudgetLine now delegates to the nomenclature store. A line deleted meanwhile then refuses the operation, and I will document that. DeleteRefusal must still let a sheet whose line is gone be deleted, so it locks the FNM row itself. Tests should cover a few things. A second user holding an order that adds one of the sheet's expenses makes the cancellation in progress, and once that order is committed the cancellation is refused, naming it. No cancellation row is written in either case.